When a GUI test unexpectedly opens a modal window, such as an error message box, the test stalls until some timeout instead of failing fast. I want such a window reported as a test failure, with its name and message text, and then closed. A modal that a test deliberately waits for must still be allowed through.

Today a ModalSteps object polls on a timer for the modal windows a test expects and handles them. Nothing else in the harness looks at modals. So a stray QMessageBox just blocks the run, and the failure shows up late and says little. I plan to put a watchdog timer in GuiHarness that reports any active modal widget that has stayed up for about a second. To avoid flagging windows a test expects, the watchdog has to know whether any ModalSteps is still waiting. Each ModalSteps therefore registers itself in a static list of live instances when it is constructed and removes itself in its destructor. A static anyPending() then asks whether any of them is not done().

I could have given each harness a pointer to its steps, but ModalSteps is built independently of the harness, so a process-wide registry is simpler. It also covers several ModalSteps objects existing at once. The watchdog resets its clock whenever a step is pending. A test should show that an expected dialog is not reported while a surprise one is reported and then rejected.